Calling mean_sizes from Python gives each variable's mean size as a plain double that comes from a fixed-precision evaluation. Nothing guarantees the digits are correct. Users want every returned value to be the double nearest to the exact mean size, with that correctness proven, and the docstring should state this guarantee.

Today the binding builds a tarnix::Oracle from the parameter map and calls oracle.evaluate(8, ...) at a fixed precision. It then takes each result of tarnix::mean_sizes and converts it with value_double(), pushing the doubles into a vector for dictionary_of. A ball evaluated at fixed precision can be wide enough that its midpoint, converted to double, is not the nearest double to the true value. The output can also vary with the working precision, and the caller cannot tell. The fix is to have the library raise precision until each ball rounds to a single double, and to return those doubles.

I'll call a library routine, tarnix::rounded_mean_sizes(oracle, hooks), that does the refinement and returns the doubles. That keeps the precision loop in C++ and out of the binding. It probably returns a container that dictionary_of already accepts; that still needs a check. I'll drop the explicit evaluate(8), since the routine must choose its own precision. The routine still has to respect the computation hooks. One edge case: a value that sits exactly at a rounding boundary could make refinement loop for a long time, so interruption through the hooks matters there. I'll also extend the docstring. A test should check that the returned values equal correctly rounded reference values for a class whose mean sizes are known exactly.